Greyscale images cannot be examined in the sample panel. Grey TIFFs and JPEGs are refused today, so a user opening a one-channel file gets no reading, even though it is an ordinary kind of file. Grey files should open and be sampled like RGB, CMYK and Lab ones. A pixel should read as a single grey value where 0 is black, including in WhiteIsZero files, whose stored samples run the other way. The Lab reading should follow from the default grey profile, and the panel should name that profile as the source.

The sampler test walks a table of files, sample-size items and positions. For each case it checks the device reading text, the Lab reading, how many stage fields are filled, and the profile name in field 20. Today that name is either the Lab string from id 2450, "Veriglow Coated FOGRA39" for the CMYK file, or "sRGB" for everything else. A grey file has no place in that choice. The proof tool tests elsewhere used to expect grey files to be refused with message 3006, so grey support is new in the sampler as well.

With grey images now accepted and a bundled "Veriglow Gray Gamma 2.2" profile as the grey default, I extend the same table rather than write a separate test. Grey then gets checked by the same machinery as the other spaces. I write a three-pixel 8-bit PHOTOMETRIC_MINISWHITE file holding 255, 0 and 127. That exercises the inversion directly: stored 255 must read "Gray: 0" with L 0, stored 0 must read "Gray: 255" with L 100, and stored 127 must read "Gray: 128". Choosing WhiteIsZero and not MinIsBlack is deliberate, because a forgotten inversion then fails loudly. A MinIsBlack file would pass whether or not the samples are inverted.

The mid value also pins the profile curve. Under gamma 2.2, 128/255 gives Y of about 0.218 and L* of about 53.8, so the panel should show "L: 54 a: 0 b: 0". A neutral grey must come out with a and b exactly 0. I give each grey case one stage, like the CMYK rows, and use size item 1 to match the neighbouring rows, so the stage-emptiness loop holds without special cases.

The profile-name check in field 20 needs a third branch. The nested ternary mixes a std::string with a literal, which gets hard to read, so I bind c.file to a local std::string and chain the comparisons, returning std::string on every arm. This gives Lab, then CMYK, then grey, with sRGB as the fallback.